On the zone charts, narrow presses are hard to read. The axis only numbers zone 1, every fifth zone and the last zone, even when the press has a dozen zones and each one would fit. The corrections chart only labels the largest change, so the operator has to estimate every other adjustment from bar height. Long spot colour names also run into the bars. On presses with a modest number of zones, every zone should be numbered and every non-zero change should be written beside its bar. Long colour names should be shortened so they stay clear of the bars.

The axis is drawn by zoneAxis. It loops over all zones and skips every one except zone 1, multiples of 5 and the last. That rule makes sense on a wide press with forty or more zones, where the numbers would collide. On a press with eight or sixteen zones it throws away information the printer needs. correctionsSvg has the same bias: it writes a "largest-label" only for the largest change, and the other bars carry no number. I want both charts to switch behaviour by zone count. Up to a threshold (I'll use 24), every zone gets its number and every change gets its value. Above the threshold the current sparse labelling stays.

I considered working out label density from the pixel width per zone, since the bar area runs from kBarsLeft to kBarsRight. A single count threshold is easier to reason about, though, and easier to test. At 24 zones the zone width still has room for a two-digit number. So I'm adding one named constant and using it in both zoneAxis and correctionsSvg. That keeps the axis and the change labels consistent.

For the per-zone change labels, I place the text under the zero line for positive changes and above it for negative ones, centred on the bar. Putting the label on the opposite side keeps it from sitting on the bar itself. I skip a label when changeText(change) is "0". Comparing the formatted text, rather than the raw number, also suppresses values that round to zero, which would otherwise clutter the row. The largest change keeps its own label and does not get a second one, which is why the new branch is an else of isLargest. I'm also nudging the largest label's x from x + zoneWidth to x + zoneWidth * 0.85, and its baseline by a pixel. That keeps it hugging its bar now that neighbouring labels exist. The axis grows a little, from 22 to 24, to give the every-zone numbers some breathing room.

The colour name problem sits in the unitLabel call. It concatenates the unit number, the colour and the side, and the row label is anchored at x 4 with no width limit, so long spot names overrun kBarsLeft. I'll cut the colour to a fixed byte budget and append an ellipsis. The cut must not split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (top bits 10), so the cut lands on a character boundary. A byte budget is only an approximation of visual width, because wide glyphs could still overrun. Measuring real text width isn't available when building the SVG as strings, so I accept that. The row title should still carry the full name. I need to check that the title elsewhere uses unit.colour rather than the shortened label. inkFill keeps receiving the untouched colour, so colour lookup is unaffected.

Edge cases: a press with exactly 24 zones should get full labelling, and 25 should revert to the sparse set. The comparison is > kZonesLabelledOneByOne in the axis and <= in the corrections code, which is consistent. A colour of exactly 12 bytes stays whole. A name whose 12th byte falls inside a multibyte character is cut back to the boundary before it. An all-continuation string would reach cut 0 and yield just the ellipsis, which is degenerate but harmless.

Tests should render an axis for 12 and 30 zones and count the axis texts. For 12 zones every zone from 1 to 12 should appear. For 30 zones only 1, multiples of 5 and 30 should appear. A corrections set with several non-zero changes should produce change-label texts only on narrow presses, none for zero values, and no duplicate label on the largest. Long ASCII and multibyte colour names should render truncated with an ellipsis and valid UTF-8.